The test that checks links at install targets are replaced rather than written through gives the link's target plain text. Starting `started.exe` may then fail before it reaches the steps that launch a native program. The test should use a target that looks like a runnable script. It should still confirm the target's content and permissions stay untouched.

Today `LinksAtTheTargetAreReplacedNeverWrittenThrough` writes the literal "SECRET" into `outside/secret` and sets it to 0644. It links the three install names to it and calls `startProgram` on `started.exe`, swallowing any `Failure`. Afterwards it checks the content is still "SECRET" and that `executable(secret)` is false. Because the target is no program at all, `startProgram` probably gives up on the file type early. The path that prepares and launches a native program, including any step that might mark the file executable, is then never reached. The assertions pass without really testing that path.

I'll make the secret a small shell script with a shebang and keep it at 0644. That way `startProgram` should treat it like a native program and go further down the launch path. I'll keep the content in a named constant so the setup and the final content check stay in sync. The `catch` stays, because the call may still fail (the file isn't executable), and its comment should say the target "cannot be run" rather than "is no program". The key checks are unchanged: the content matches exactly, the file is still not executable, and `copied.exe` is a real file, not a link.